The short-value byte copy that CheckedLines::Append uses for ASCII fields is a private helper, so other code that writes small values byte by byte cannot share it and would have to carry its own copy. The same fast copy for short byte runs should be available as a common system utility. The bytes written for each value must stay exactly as they are today.

Right now this file has a local CopyBytes in an anonymous-scope helper block. It copies more than 16 bytes with a plain memcpy. For 8 to 16 bytes it uses two overlapping 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it writes the first, middle and last bytes, and for zero it does nothing. Append calls it on the ASCII path to write value.Bytes() at `at`. Nothing about this is specific to checked lines, so I want it in a shared place and not kept as a file-private copy that other encoders would duplicate.

I'll move it unchanged into platform/system/ShortCopy.h as sys::CopyShort, next to the other sys helpers like ascii::CopyIfAscii. Then I'll drop the local version and include the new header. The branch bounds, including the >16 cutoff, the overlap for lengths between the word sizes and the empty case, have to carry over exactly. I should check whether this file still needs <cstring> and <cstdint> for anything else once the helper is gone. A test of the shared function should cover every length from 0 to about 20. It should check that every byte in range matches the source and that the byte just past the end is never touched, with extra attention to the boundary sizes 3, 4, 7, 8, 16 and 17.